When the control panel is dragged by its title bar, the bowl pinned above it does not keep up. The panel's reported position lags behind where the window manager actually has it during the drag, so the bowl stays behind or jumps and then settles only once the drag is over. The bowl should follow the panel continuously for the whole drag, just as it already follows ordinary moves. The pin should keep costing nothing while nothing moves, and a minimised panel should still let the bowl swim freely.

Today `BowlPin` reads `panel_->pos()` whenever it needs the panel's place. `placeBowl` computes the target from it, and `bowlMoved` uses it to decide whether a bowl move is our own placement or a foreign one to undo through `guard_`. The only trigger on the panel side is a `QEvent::Move` on `panel_`. During a window-manager drag, the panel's own idea of its position lags, so those move events and `pos()` describe a stale place. The bowl gets put above where the panel was. Worse, `bowlMoved` compares against that stale spot and can treat the bowl's position as foreign.

I want one cached value, `panelAt_`, holding the panel's frame position as the window manager has it now. It gets fed from two sources. The existing move event sets it from `pos()`. A new `FrameMoves` helper on the panel reports the client top-left as the frame actually moves, and I connect it to a `panelFollowed` slot. Both `placeBowl` and `bowlMoved` then read `panelAt_`, so they agree with each other. `bowlPositionAbove` expects the frame origin, so in `panelFollowed` I convert the client point back by subtracting the margin `geometry().topLeft() - pos()`. This relies on the frame margins not changing during a drag, even though the absolute values lag. That seems reasonable, but it is an assumption.

I rejected polling the window position on a timer, because the class promises to cost nothing while nothing moves. `panelFollowed` calls `guard_.forget()` before placing, as the move handler does, so the refusal window does not fight the follow. The minimised check is unchanged. The header comment should say the bowl follows during a drag too. A test should emit a client move and check that the bowl lands above the converted frame position, and that a later bowl move event is not treated as foreign.